EulerIntegrate is slower than it needs to be on large systems. Each step walks the state three times: once to scale the slope, once to add it to the state, and once to update the running sum. I want each step to do less work while giving bit-for-bit the same results and the same fault behaviour as today, including for steps where the slope or the state is already non-finite.

Today each step calls F.Evaluate into K, then K.Scale(h), then X.Add(K), then a separate loop that sets acc[j] = Finite(h * x[j] + acc[j]). That is three passes over n elements, and fusing them into one loop is the obvious speed-up. The catch is fault reporting. Scale and Add probably check their results much as Finite does. In the current order, every element of K is scaled before any element of X changes. In a fused loop, a NaN at a late index could be reported after an overflow at an earlier one, or the reverse, so the fault raised could differ. If every k[j] and x[j] is finite on entry, the only possible fault is an overflow, and it is the same kind whichever element hits it first. So I first check all operands with std::isfinite. Only in that case do I run the single pass, with Finite(h * k[j]), then Finite(x[j] + k[j]), then the sum. Otherwise I fall back to the existing Scale/Add/loop path unchanged.

To write in place, x becomes a mutable pointer, and I take k from K.Data(). I bound both loops by n = X.Size() rather than accumulator.Size(), which assumes the two sizes match. I still need to check that. Tests should pin down that results are identical across many steps, that a slope which overflows still faults, and that a NaN or infinite slope or state still reports the same fault as the slow path.